When another app's defaults file holds a top-level array or plain garbage, the store loads it as empty and then overwrites it with a dictionary on the next write. The user's original bytes are lost for good. The unreadable file should be kept beside the new one, byte for byte, so nothing the user had is destroyed silently.

Today the test for a top-level array or garbage file checks only three things: the store loads with empty properties, setObjectForKey writes a fresh dictionary, and onDisk() then holds just that key. Nothing keeps what was there before. The first write replaces the file at path(), so a damaged or foreign plist disappears with no trace. The fix should live in the store's load or write path so that the old bytes are moved or copied aside before the new dictionary lands. I would rather keep a copy than refuse to write, because the test still expects the write to succeed and replace the file.

The aside copy goes to a predictable name, path() plus ".damaged". Then the test can open it and compare it byte-for-byte with the input, for both the array plist and the garbage case. Each loop pass removes the copy so the next case starts clean. The test name should say the file is kept aside. One thing still needs a look: what happens when a ".damaged" file already exists, and whether a valid file ever produces one. It probably should not.